The defaults benchmark covers only the autostrada, intersezione and rotatoria calculators. The strada, rampa and scambio calculators are never timed, so a slowdown in their default computation would go unnoticed. Every calculator should get a benchmark in this suite.

The benchmark file defines BM_CalculateDefaults, which takes a Calculator pointer and times its default calculation. One BENCHMARK_CAPTURE entry is registered per calculator, and each entry looks the calculator up by name through find_calculator. Today those entries exist only for autostrada, intersezione and rotatoria. The need is plain coverage: strada, rampa and scambio have no entry, so their default paths are never measured.

The fix is three more BENCHMARK_CAPTURE lines using the same pattern. I place them after autostrada so the road-type calculators sit together before the junction ones. I prefer this to a loop over a registry of calculators because it matches the existing explicit style and keeps each benchmark's name stable.

One thing I still need to check is that find_calculator really knows the names "strada", "rampa" and "scambio". If any lookup comes back null, the benchmark would probably crash instead of reporting a time.